Range counts and trends only get a precomputed shortcut for whole days. For short ranges, anything under a couple of days, nearly every record has to be counted row by row. Trends also need per-hour figures. Counting should work on whole hours instead. Trends must also be able to tell which records do not sit on a real clock time within their hour.

Today TimeKey has DayUnits = 1000000 and dayOf, and wholeDays finds the whole days strictly between two keys plus the head and tail parts around them. I want the same split for hours. Since the number is the floor's digits, an hour is the last four digits dropped, so HourUnits is 10000 and hourOf is ti / HourUnits. I will not copy wholeDays. I will generalise it to wholeSpans(low, high, units). Its first/last arithmetic and its headEnd/tailStart keys are the same for any span size. wholeDays then just calls it with DayUnits. The Days struct keeps its name and now also holds hours, so the reader's session comment notes "whole hours".

A trend has to keep apart records that do not fit their hour's clock. Those are odd texts, and well-shaped keys whose last two digits or the two digits before them exceed 59. offClock states this rule once. The sync's recount SQL has to compute x with the same condition, so the two must stay in step. A test should pin down hour spans at the boundaries. It should cover a range with no whole hour, high.ti below HourUnits, and negative low.ti. It should also check offClock on values like 60 seconds and 60 minutes, and wholeDays results should stay unchanged.